When an answer from the native messaging host is bigger than a browser accepts in one message, today the host can only send back the "ResponseTooLarge" error, so large results never reach the extension. A request that sends "chunked": true should get the answer split across several messages. The extension can then put the pieces back together in order and recover the full text.

Right now FitResponse returns the answer when it fits and otherwise the "ResponseTooLarge" error, and WriteMessage writes one length-prefixed frame. I'm declaring ChunkResponse, which returns frame bodies of the form {"action":"chunk","index":i,"count":n,"data":...}, each at most MaxResponseSize bytes. Joining the pieces in index order gives back the answer's text. The budget has to count escaped width and leave room for the frame's other members. Quotes, backslashes and control characters grow when written as JSON. A byte above 0x7F is counted as a possible three-byte replacement, since it may not be valid UTF-8. A cut must also never land inside a UTF-8 sequence.

Chunking stays opt-in so that older extensions still get the error they expect. HandleRequest probably records the request's "chunked" member in a new FChunkedAnswer field. WriteAnswer then sends one frame as before, or the chunk frames, and stops at the first failed write. Every place that writes an answer should probably go through WriteAnswer. Tests should check that every frame is within MaxResponseSize, that the joined data equals the answer, that heavily escaped text and multibyte text never split a sequence, and that an answer that fits still goes out as one plain frame.